Several RoCE action tests for the Linux PCIe function code are disabled with a note that they failed on their first run and still need to be reconciled with the code. These cover turning RoCE off, the performance-profile board's second command, a failing tool leaving the snapshot alone, the refused-input cases and the parameter checks. While they stay disabled, nothing guards how RoCE changes are applied or refused. I want them running and passing again. Each should describe a real change request against the adapter, so that it checks what the action does when there is something to do.

The fixture helper roceFunc builds a sysfs function with one parameter from brcmRoceParam(true, true) and then sets the store's newVal to whatever value the test passes in. So the adapter side always starts at true, whatever the test posts. The tests that post true, PerformanceProfileBoardGetsTheSecondCommand and FailingToolLeavesTheSnapshot, therefore ask for a value the adapter already holds.

I suspect this is why at least those tests failed. The action probably treats a posted value equal to the current one as no change and runs no command. Then the expected bnxtnvm calls never happen, and the "Failed to set RoCE." message never comes from the tool exit that toolExits(4) sets up. The tests mean to exercise a real change, so the fixture is the thing to fix, not the action code. Making the action run the tool even when nothing changes would be a behaviour change with no reason behind it. I should still read the action to confirm that no-change check. RoceOffRunsTheOptionCommandAndKeepsTheSavedValue already posted false against true, so its failure may have another cause. I will run it once the fixture is right rather than guess.

I will derive the starting state from the posted value. If the value is the boolean true, the adapter starts at false. In every other case it starts at true, and I pass that same value for both arguments of brcmRoceParam. Then true means off-to-on, and false keeps today's on-to-off, so the RoCE-off test and its check that snapshot rdma stays true work as before. Hard-coding a starting state in each test would spread the same knowledge across many call sites, and deriving it once in the helper keeps the intent in one place. A short comment there will say that the adapter holds the other value.

The edge case is the refused set, which includes stringValue posting "yes". That is not a boolean, so the guard on is_boolean keeps get<bool> from being called on a string. The adapter then starts at true, which does not matter because the format check should refuse it with "RoCE value in wrong format." before anything runs. The other refused cases post booleans and get the opposite state like the rest. ParameterChecks builds from roceFunc with true and then changes paramType, so it now starts from false. That should not affect which message comes back, but I will watch it.

With the fixture fixed, I remove the DISABLED_ prefixes and the "failed on its first run" comments from the five tests: RoceOff, PerformanceProfile, FailingTool, the parameterised NothingRuns and ParameterChecks. NothingRuns has to keep its INSTANTIATE_TEST_SUITE_P so every refused case still runs under its own name.

Together the tests should pin down a few things. A real change runs exactly the expected bnxtnvm commands, and the performance-profile board also gets performance_profile#1. A failing tool gives "Failed to set RoCE." and leaves the snapshot as it was. Refused inputs give their message and run nothing. A bad parameter type is rejected. If RoceOff still fails after this, the cause is in the action code, and I will look there.